Saving and settings code relies on swapping two folders in one step, which Windows cannot do. On Windows that path simply reports "unsupported". When a file or folder call fails, the game learns only that it failed, never why, so it cannot tell a player that the disk is full, that the folder is read-only, or that another program holds the file. Removals and moves should never reach through a link into what it points at. Removal should never lose anything unexpectedly. Two copies of the game running at once should not trample each other's work in the save folder.

Today the kit offers exchange_paths, which swaps two entries in one step, and remove_folder_and_files, which deletes a folder and the plain files in it. On Linux the swap goes through the renameat2 system call with the exchange flag. It answers unsupported when the kernel or file system refuses, and it does so on any build without SYS_renameat2. On Windows it always answers unsupported. So whatever the save code builds on it has a second path on Windows, and some Linux disks take that path too. Every call answers a bare bool, or an exchange_result that lumps every refusal into "failed". make_directory and sync_file give no cause at all.

I mean to drop the swap rather than patch it. One step that only some systems grant is not something to design around. A plain move that replaces a file at the target, and never a folder, is available everywhere. The whole-folder removal also goes. Even limited to plain files, it deletes whatever it finds. I replace it with remove_file and remove_empty_folder. The second can lose nothing: a folder with anything left in it stays and the call answers false. Callers that used either old function, probably the save and settings code, need a look and have to be rewritten around moves of single entries.

For causes, I add a file_failure enum with the categories a player can act on: no room, read-only, missing, occupied, in use, and other. last_file_failure reads it for the current thread. Basing it on errno has a benefit: it also answers right after fopen, fwrite, fflush or fclose. On POSIX the kit's calls already leave errno set. On Windows, errno_of needs new cases for write-protect, disk-full, already-exists, not-empty and lock violation. Every failing branch must set errno: make_directory, sync_file, sync_folder, and the early returns for an empty or unconvertible name.

Links need care. look_at_entry uses lstat, so a link reports as a link, whatever it leads to. move_entry onto a link replaces the link itself. remove_file on a link removes the link. remove_empty_folder refuses a link, because a link is not a folder. POSIX rename silently replaces an empty folder at the target, so move_entry has to check for a folder there first. The contract is that a folder at `to` is never replaced. A missing entry counts as removed for both removal calls. make_directory keeps treating an existing folder as made, including a link to one.

The lock is folder_lock. It holds an open handle on the folder and takes the system's own lock once, without waiting. On POSIX that is probably flock, and the include list gains sys/file.h where it drops sys/syscall.h. The lock vanishes with the process however the process ends, so a crash leaves no stale lock behind. It must work on a folder the user cannot write. Some network disks keep no such locks, and that is reported as unsupported, separately from busy and failed. take releases any lock already held, and the destructor releases too. Copying is deleted so that no handle gets closed twice.

The old swap test goes. The new one should pin down several things. look_at_entry tells a file, a folder, a link and a missing path apart. A file moved over a link to a file replaces the link, and the target's contents survive. remove_empty_folder refuses a link, and remove_file removes it, twice without complaint. A folder cannot be moved onto another folder, empty or not. A non-empty folder is not removed. An empty one is removed, again harmlessly a second time, and afterwards a move onto the freed name succeeds.